The exported DLL entry points keep their own file-level globals: the loaded tag library and its record, the settings-panel compress module, and the mutex that serialises commands. This state should live in the single engine object that the rest of the engine is moving to, so there is one owner and one lifetime for it.

The panel's GUI calls (getting and setting the encoder parameter string, the short description) also free encoder settings by hand after each use. That cleanup is easy to miss when a path changes. It should happen on its own, through the same module that made the settings.

Right now this file keeps four anonymous-namespace globals. g_tagLibrary and g_tagModule hold the tag module loaded from the plugins folder. g_panel is the LoadedCompress behind the settings panel, and g_commandMutex makes DoStringCommand_DLL and DoCommand_DLL run one at a time. The other engine sources are pulling their state into owned objects: the converter now reaches a current Run through an atomic pointer instead of a scatter of globals. These four are the odd ones left behind. Their lifetime is just static storage, and any other translation unit that needs the tag module has to go through Host().tagModule.

I plan to move all four into the engine object reached through TheEngine(), declared in engine.h. The fields are tagLibrary, tagModule, panel and commandMutex. Every use in this file switches over mechanically: LoadTagModule, UnloadTagModule, Panel(), the InitCorvex_DLL guard, both command entry points, the panel load and unload exports, and _cx_GetDiscID. I am keeping Host().tagModule set and cleared alongside TheEngine().tagModule, because other code reads it.

I am not introducing a second accessor or a local reference cache. Repeating TheEngine() is verbose, but it keeps each use obviously tied to the one instance. engine.h still needs checking to confirm the member names and types match: DynLib, a TagModule pointer, LoadedCompress and std::mutex. The mutex must stay non-copyable and must be built before any export can be called. If TheEngine() is a function-local static, construction order is fine. DeInitCorvex_DLL's teardown order also needs a look, because it likely calls UnloadTagModule.

The second part covers the three GUI functions: GetEncParamString_GUI, SetEncParamString_GUI and GetShortDesc_GUI. Each currently declares a raw EncoderSettings pointer and passes its address to GuiGet or Parse. At the end it calls cm->FreeSettings if both the pointer and the function are non-null. The modules header now provides EncoderSettingsHolder. It is built with the compress module, hands out Slot() for out parameters and Get() for reads, and frees through that module's FreeSettings when it is destroyed. I want to use it here so the free can't be skipped when a new early return is added.

One edge case matters. The holder's comment says to reset it before the module is unloaded. In each of these functions the holder is local and cm comes from Panel() at the top, and nothing in them unloads the panel, so destruction at scope end is fine. Reset() is in the other file, and I still need to check that it calls FreeSettings only when both settings and the function exist, matching the old guard.

In GetEncParamString_GUI the free used to run before the memcpy into output. Now it runs after the memcpy, at scope end. That is harmless because the text lives in the local buffer, not in the settings. The slot semantics also matter: the module replaces or frees a record the slot already held. Passing Slot() to Parse on a fresh holder therefore behaves like passing the address of a null pointer, as before.

For tests, I want InitCorvex_DLL followed by a second init not to reload the tag module. UnloadTagModule should clear both the engine's and the host's tagModule. Two threads issuing DoCommand_DLL at once should still be serialised. _cx_GetDiscID should return 0 with no tag module. For the GUI calls, a fake compress module that counts FreeSettings calls should see exactly one free per successful GuiGet or Parse. It should see none when the module leaves the slot null, and no crash when FreeSettings is absent. A mismatched interfaceId in LoadPlugIn_GUI should still leave the panel unloaded.